The code that turns a time point into local-time text is copied in two places: the sleep timer's "HH:MM" clock text and the heard-song timestamp "YYYY-MM-DD HH:MM". Each copy has its own platform switch between localtime_s and localtime_r. I want a single shared way to format local time with a given strftime format, so both callers stay consistent.

Today clock_time converts with to_time_t, picks localtime_s on WAVELARK_WINDOWS or localtime_r elsewhere, and runs strftime into an 8-byte buffer. song_time repeats the same steps with a 32-byte buffer and a date-plus-time format. Both callers need the same conversion and differ only in the format string. The cleanest fix is to make the existing code in this file take a format and a 32-byte buffer, keep clock_time as a thin wrapper that passes "%H:%M", and have song_time call the shared function. The alternative is to leave clock_time alone and write a second helper, but that would still keep two copies of the platform switch.

One edge case matters. strftime returns 0 when the output does not fit, and then the buffer's contents are not defined. So I build the string from the returned length and do not rely on a terminating null. The header needs a declaration and a comment saying the output is at most 31 bytes. The song file needs to include the sleep timer header.

Tests should pin down that clock_time still yields "HH:MM" and song_time still yields "%Y-%m-%d %H:%M" for a known local time.